The codes the station link throws are spread around the code as bare numbers. The serial interface header defines -1, -2 and -3. The station connection throws 6 and 7 as literals. The job-messages table keys its rows on -1, -2, 6 and its own constant for 7. So the same failure is spelled several ways, and nothing ties one spelling to another. I want one place that names every link code and has all throwers and readers use it. The numbers must not change, because the window, the ledger and the station service depend on them.

Today the link header holds a small namespace for kNoReply, kRefused and kPortLost. StationConnection::identifyStation throws 6 for version 0 and 7 for a band that does not fit the range, as literals. The job-messages header defines kCodeUnsupported = 7, which both its code table and WorkThread::identify use to name the band mismatch. Its code table maps -1, -2, 6 and kCodeUnsupported to their outcomes. WorkThread::readStation and untilAnswered also throw a bare -1, and the fuzzer compares against -1 and -2. There are two owners for one number, and the identify codes have no name at all.

My plan is to move the link codes into their own small header with kNoReply, kRefused, kPortLost, kVersionZero and kBandMismatch. The serial interface header and the job-messages header both include it. I considered keeping kCodeUnsupported in the job messages and just naming 6 there as well. That is wrong, though: 6 and 7 are thrown by the connection, so the link owns them, and the job table only words them. The table rows then use the link_codes names, and the band-mismatch comment moves next to its row. The port-lost link code stays out of the table, because the job reports that case as kCodePortLost (12). A comment should say so, or someone will "fix" the gap. Every literal throw and catch site changes to the names: identifyStation, untilAnswered, readStation, WorkThread::identify and the fuzzer.

The tests need to pin each code to its number: -1, -2, 6, 7, 1, 12, 8, 10, 11, 1000 and 255, plus kPortLost = -3. They should also pin each code's window text and ledger name. A simulated station with version 0 or a bad band should still end with 6 or 7, and its ledger entry should still name its setup.